Several test suites copy the shipped system folder from the build directory into their temporary system folders, each with its own hand-written loop. The loops differ: some reset permissions, some remove stale files first, some only warn on failure. This copying should be shared so that every test does it the same way.

In the printout-language test constructor, the code opens JUDO_BINARY_DIR "/data/system" and goes through every file. For each one it removes the target in folders.system(), copies the file with EXPECT_TRUE, and sets owner read/write permissions. The window-layout test has the same loop, and the enrolda, tableau and common-table fixtures have close variants. Some of those variants skip removing the old file, some skip the permission change, and some use ASSERT instead of EXPECT. Because of this drift, a fix made in one place, such as making a read-only copied file writable, does not reach the others.

I'll move this into a shared tests/support helper called shipped_system_folder. Its copyInto copies the whole folder or a named subset, tables() lists the three tables, and file() resolves a single shipped path. This constructor then becomes one call to copyInto(folders.system()). The helper must remove existing targets, set the permissions, and report a missing file along with the hint to build the system_folder target. Callers inside SetUp should wrap it in ASSERT_NO_FATAL_FAILURE. The existing shipped-folder tests should still pass once they go through the helper.